The code base is not formatted to one consistent style. Some short functions put a one-line body in braces over several lines while others sit on a single line, and line wrapping varies from file to file. We want the whole tree brought to one uniform formatting so diffs stay small and reviews focus on substance.

In this header, `row` is a constexpr helper whose whole body is one conditional return: it yields `&kRows[type]` when `type` lies between 1 and `PL_MAX_TYPE` inclusive, and nullptr otherwise. It spreads that return over braces on separate lines. Elsewhere in the project, equally short helpers such as `typeInfo`, `isScalar` and `lastWin32Error` are written the same way, while others are already on one line. That mix comes from hand formatting, not from any rule. I am applying a single formatter style across the tree, and that style puts a short function body on the same line as its signature when the result fits the column limit.

Here that means only collapsing `row` onto one line. Its condition, bounds and return values stay exactly as they are, so no behaviour changes. The neighbouring `alignment` helper keeps its multi-line form, probably because its body does not fit on one line. The same pass rewraps long parameter lists, splits case labels onto their own lines, and reflows test tables in other files. There is nothing new to test. The existing size and alignment tests should still pass unchanged, and that confirms the reformat is purely cosmetic.